When a new version fails to start and the previous one is put back, the updater writes a "restart" journal entry and then restarts the previous version. It restarts even if that entry was not written. A later recovery run then sees no record and may restart the previous version a second time. The previous version should never be restarted twice. If the restart cannot be recorded, the user should be told the version was restored but not opened.

In rollBack, once swapBack succeeds and the folder is synced, the code sets record.Step to "restart", ignores the result of steps.record, and calls restart(). The comment says the entry is written first so a recovery never restarts twice. That only holds if the write succeeded. If it failed, the journal still says "rollback", and a recovery would restart the previous version again. I will make the write a precondition: if steps.record fails, return restoredNotRestarted wrapping the cause and skip restart() entirely. The recovery then restarts it exactly once. The earlier "rollback" record stays best-effort, because the bundle moves matter more than that record and a recovery can identify the bundles by their contents.

Several things have to agree with this. recoverInterrupted needs the same guard. finishAttempt must leave the attempt unfinished when the outcome is restoredNotRestarted, otherwise the next run has nothing left to finish. The new error code needs its own message. A test should make the "restart" write fail and check two things: restart() is not called, and the result carries restoredNotRestarted.